Every companion program (the sheet writer, the remix, and so on) parses the trailing `[Nbeats] [randomSeed]` operands and key names on its own. Several places also keep their own copies of the letter-to-pitch-class table and the sharp and flat note-name spellings: key names for --key, pitch names in score text, note names on the piano roll, chord labels. The copies can drift apart, so one program may accept a name, or refuse bad operands, differently from another. The wanted outcome is one shared way to read the length and seed operands, and one shared reading of pitch names, so every program behaves and words its errors the same.

In this file, transpositionForKey reads a key name by hand. It checks that the first character is 'A' to 'G', looks the letter up in a local LETTER_PITCH table {9, 11, 0, 2, 4, 5, 7}, then takes one '#' or 'b' and adds or subtracts a semitone. An anonymous pitchClass helper folds the result into 0..11 for transpositionForKey and keyName. Score text's parsePitchName has the same table and the same accidental step, chord_labels keeps its own SHARP_NAMES and FLAT_NAMES, and the piano roll keeps another sharp-name array. All of these should read from the shared pitch-name header instead.

Here I use readPitchName, which gives back the pitch class and how many characters it used, and pitchClassOf in place of the local helpers. I drop LETTER_PITCH and pitchClass, then remove the consumed prefix from name so the existing check for a trailing "m" still works. The refusal message for a bad key stays word for word, and a missing pitch still refuses as the old first-letter check did. MAJOR_KEY_NAMES and MINOR_KEY_NAMES stay local, because they spell keys by signature and are not plain note names.

Cb and B# need care. The old code could give a tonic of -1 or 12 and relied on pitchClass to fold it. pitchClassOf has to fold negatives the same way, or the "up" value and keyName's index go wrong. I need to confirm readPitchName either folds its result or leaves it unfolded but safe, because up is computed through pitchClassOf either way. Either choice is fine here, but parsePitchName in score text adds octaves to the raw value, so the shared reader must not fold, or Cb4 would move an octave. I'll check how readPitchName behaves.

Next is the operand reading. The sheet program is losing its own usage text and DEFAULT_NBEATS, and DEFAULT_NBEATS now lives beside MAX_NBEATS. So this file gets readLengthAndSeed, which takes a span of the operands left after a companion's files. More than two operands is refused, naming the extra one. Nbeats must be a whole number from 0 to INT32_MAX, and the seed goes through parseSeed and seedProblem. Nbeats and seed are only set when given, so the caller's default survives. Returning an optional message without the program name lets each program add its own prefix and usage. Whether a length above MAX_NBEATS is refused is the caller's job, and I still need to check the callers for that.

For tests, I want --key results to match before and after for C, F#, Bb, Am and C#m. I also want Cb and B# to map like B and C, and "H", "" and "Cmaj" to be refused. For readLengthAndSeed I want tests for an empty span, a length only, a length and a seed, three operands refused with the third named, a negative or non-numeric length refused, and a bad seed giving seedProblem's text.